The log file keeps each contact in fixed columns, and the reader depends on those columns. Today nothing stops a value that breaks them. A grid edit such as "9:05", a callsign with a space or more than 12 characters, a one-digit licence year, a contest date like "2025-4-20", or odd values from a hand-edited profile or an imported copy are all written as typed. The line then reads back changed or wrong. Values whose meaning is plain should be put into the file's form. Anything else should be refused with a reason, and no line that would not read back should ever reach the file.

The writer, `CabrilloQsoLine`, lays the time, callsigns, licence years, mode and date into fixed columns, and `ParseQsoLine` reads them back by those same columns. The write paths in the log book pass values through unchecked. `LogQso` appends whatever the entry holds, and `DeleteLastQSO`, `SaveGridEdits` and `ImportLogCopy` rewrite the whole file from the model or from read rows. `Own()` also hands out `MyYearLic` as stored, so a single-digit own year stays one character until `LogQso` prepends the "0" on the first logged contact. Any field that is too long or too short shifts every column after it. The reader leaves blanks out, so a callsign with a space inside comes back as a different callsign.

I want two layers. The first works where the operator types: each grid cell is checked and either normalised or refused with a message. Normalising is only right where the meaning is unambiguous. "9:05", "905" and "0905" all mean 09:05, lower-case calls become upper-case, a single-digit year gains its "0", and "PH" is the file's own word for SSB. Everything else is refused rather than guessed at. Silently truncating or padding in the writer would be simpler, but it would change a contact without the operator knowing, so I refuse instead. Points and multiplier are never written to the file, so they pass through as typed. The contest date is accepted as any valid date in year-month-day order and is stored as yyyy-MM-dd.

The second layer sits just before the file. It names why a whole line would not read back, given the own data and the row. Every regular line has one length, so building the line and comparing its length is probably the simplest test. It may need field checks as well, for example for a blank inside a callsign, which keeps the length but breaks the read. The log book runs this over the new line before appending, over every row before rewriting after a delete or a grid save, and over every row before importing. It throws a platform error naming the file and the contact number. `Own()` pads a one-digit own year so that this check does not fire on lines that the old code would already have written correctly.

The edge cases are mostly bounds. 24:00 and 12:60 must be refused, while 0:00 and 23:59 pass. "12:5" and "123:45" don't match the time form at all. A callsign of exactly 12 characters fits and 13 does not. A slash is allowed but a hyphen is not. A year of three digits, or one containing a letter, is refused. For dates, Qt rejects 2027-02-30 and month 13. A two-digit year and slash separators must also fail. In the line check, an unknown mode like "X" is not a fault, because the writer probably falls back to CW for it. A time of "9:05" in a row is a fault, because that check does not normalise. The same holds for a one-digit year in the row and for a date that is not zero-padded in the own data.

The tests should pin the cell table case by case, including trimming of surrounding blanks. For a refused cell they should check that the stored text is absent and that the refusal is not empty. Date normalisation needs its own good and bad cases. The line-fault check should accept a good row with a 12-character call. It should flag each bad row variant and each bad own-data variant: a 13-character own call, a one-digit own year, and an unpadded date.

Outside these pieces, the grid editor, operator panel and contest date field probably still need a look, so that they call the new checks and show the refusal messages where values are typed.